Panel artwork should render the same on every machine and at every zoom. Today gradient fills depend on how the painting backend builds its gradients. The legend face also can only be had at one size. Gradients should be worked out in sRGB for each device pixel, and callers should be able to request the legend face at a given pixel size. The mapping from a panel view's points to design coordinates also needs documenting, so views can hit-test reliably.

Right now fillLinear and the radial fill hand the stops to a QLinearGradient or QRadialGradient through stopsOf. The colours between stops, and how finely they are sampled, are then up to Qt's gradient machinery rather than us. I am replacing that in the implementation with our own tables. There is a 256-place table, premultiplied and interpolated between neighbouring stops in sRGB, that holds the first stop's colour before it and the last stop's beyond it. The radial fill gets a table indexed by squared place, so it needs no square root per pixel. The header comment on fillLinear should then state the actual contract: interpolation is in sRGB between stops, and colour is worked out per device pixel. An empty gradient should probably give a transparent fill.

legendFace() gains an optional pixelSize. Zero keeps the current meaning, the size legends are laid out at, so existing callers need no change. Every call site still needs a look. I also want to document how a view passes its centring offsets, together with the formula that takes a view point (y downwards) back to a design point. Tests should pin sRGB midpoints between two stops, the clamping at both ends, the default legendFace size, and a round trip of the view-to-design mapping.